When a client dies while a reply is still owed to it, every later command on that port sends an extra link test to mark where its own reply ends. That costs a device round trip even when the owed reply cannot be confused with the command's own. If a link-test answer arrives late, it could also end up in a later reply. The link test should be sent only when it is actually needed, and no later reader should ever see its answer.

Today `ReadDataPortExact` takes two unrelated extras. One is an `OwedReplies*`, whose `take` is called with `OwedDrain::kNotCounted` after `takeAlerts`. The other is a `bool* marked`: a raw read of exactly 7 bytes with 0x03, 0x04 at offsets 4 and 5 sets it and stops the loop. That check runs before alerts are taken, and it knows nothing about how far the answer has got. Deciding when a link test is needed, and dropping a late link-test answer, both depend on the answer bytes already in. One more flag parameter would tangle the signature further. So I am replacing both with a single abstract `ReadFilter`. Its `take(data, size, total)` strips whatever is not the answer from the front of a block and is told the answer bytes received so far. Its `ended()` stops the read before that block is copied, as the old `marked` break did.

The definition file's signature has to change, and so does every caller. The owed-reply handling probably becomes one filter implementation. A per-entry `linkTestOut` in the guards will record an unanswered link test, so its answer can be dropped by whichever reader meets it. The existing test should accept either one answer or two, and the second, when present, must be the link-test answer. A further test should check that a late link-test answer never lands in a later reply.